Scoring can now look a full-text token up under other spellings when the dictionary does not know it. The message-analysis fuzz target never exercises those spellings, so a spelling that changes the token's length, comes back identical to the token, or picks up a byte no token may hold would go unnoticed. The fuzz target should build every such spelling for each full-text token it cuts and trap when one breaks these rules.

Today the fuzz target writes its input to a message file and reads it with ReadMessage, both HTML-stripped and kept and by the full-text kind. It cuts the text with both tokenizers and then checks the results. For the full-text run it calls CheckFullTextList on source->tokens and checks that result.wordCount is at least the item count, then releases the list. Nothing in the fuzz target touches the new step where scoring tries a token's other spellings, so fuzzing cannot catch a bad variant produced from odd input.

I'll add a CheckLookupVariants helper next to CheckFullTextList. It walks every item in the list and calls FullTextLookupVariant for each step from 0 up to kFullTextLookupVariants. A step that returns false means there is no spelling at that step, so I skip it. Every spelling that is produced must be the same length as the token and must differ from it. It must also hold none of the bytes a token never holds: NUL, tab, CR, LF or space.

I call the variant function directly rather than going through the scoring-side batching, which sits in an anonymous namespace and needs a dictionary or store. Calling it directly pins each spelling's own rules without depending on lookup results. The call has to come after TokenizeForScoring and the existing checks, and before ReleaseTokenList clears the tokens. Tokens are viewed as std::string_view, so the file needs that header. The list will probably include prefixed tokens such as Subject words and the body-kind token, which helps because they are likely where the prefix handling in the variant function matters most.